A float volume change, or a 24-bit one above 100 %, can meet a peak in a later block that means the asked volume must be held down. When the output goes to a new file, the rewrite should follow the peak of the samples as stored while it writes. It should stop as soon as the volume no longer holds. In the end it must give the same output and the same "volume limited to" note as the held volume would, with no separate scan first.

Today SampleRewriter rewrites blocks, divides by a known peak and counts samples beyond full scale. It has no way to report the peak of what it has read. For the wide formats the caller cannot check as it goes whether the asked factor still holds. I want the rewriter to keep per-channel lowest and highest values as stored, before any scaling. FormatRewriter already decodes each channel into `values`, so scanning there costs little. The base Impl returns false from followPeak, so 8- and 16-bit mono and stereo follow nothing. SampleRewriter must turn those extremes into a peak the same way storedPeak does. For that I keep the SampleFormat in the constructor and call peakOfExtremes from peak_scan.h.

The caller follows the peak only when not in place, because an in-place rewrite must not stop half-way. After each block it asks peakHolds and throws StoppedAtClip if the peak does not hold, so the run probably falls back to the held volume. A channel that is done again takes the same extremes again, so the result stays right. The test needs a quiet file and one with a late peak in the last block, in float and in 24-bit. The late-peak file should give byte-identical held output and the note; the quiet one should give the asked volume with no note.